The server-backed load tests are out of step with the project's current formatting style. String-literal arguments are wrapped onto continuation lines, and the short if/else that restores ODBCINI is spread over four lines. The same drift shows up across the other test sources. I want these files to match what the formatter now produces, so a formatting check passes cleanly and later edits don't carry unrelated reflow noise. Nothing about what the tests exercise or assert should change: same expected strings, same environment handling, same assertions.

In the MySQL load tests, two calls break their arguments early. The expected FldTagValues string for the orders status enum starts on a new line under EXPECT_EQ. The odbc.ini contents passed to test::WriteFile also start on a new line. The ODBCINI restore in OdbcDataSourceByName is written as a four-line if/else. The sibling test files show the same pattern: wrapped initialiser lists, short bodies pushed onto their own lines, and a `const fs::path&pages` missing its space. The cause is probably that the formatter settings now allow longer lines and single-line short ifs and functions, and these files were never re-run through it.

I'd rather run the formatter over every affected test file than touch up lines by hand. That keeps the result reproducible and stops the next formatting check from flagging the same spots again. It also means accepting its choices even where they look slightly denser, such as `if (previous) setenv(...); else unsetenv(...);` on one line. Hand-tuning those would just fight the tool.

The things to watch are semantic. Each split string literal stays as adjacent literals joined by the compiler, so the expected tag-values text, with its quotes and \r\n separators, and the odbc.ini text must come out byte-for-byte the same. Only the second argument's position should move. The ODBCINI restore must still run before ASSERT_TRUE(loaded), so a failed load doesn't leak the temporary path into later tests. No new test is needed. The existing suites should build and pass unchanged wherever the servers are available. A follow-up formatter run over these files should report nothing left to change.